The fields a replace run can search are listed twice: once in the field catalog, which drives the field chooser, and again in a separate per-kind table that each item procedure walks. The two lists have to agree on order, selection flag, property, failure line mark and phone handling, and only a dedicated test keeps them in step. Adding or changing a field means editing both places and hoping they match. The item procedures should take their fields straight from the catalog, so that each field is described in one place.

Today the header declares a `FieldHandling` enum, a `FieldStep` struct and `FieldSteps(kind)`, which returns a span over a fixed table for contacts, appointments or tasks. Each `FieldStep` holds a line mark, a pointer to a `FieldSelection` member, a property name, a journal name and a handling. `Walk` feeds each step to `Apply`. A catalog test walks `kFieldCatalog` and checks each row against the next step of its kind. It compares the flag, the mark and the property. It also checks that the journal name equals the property, and that `kPhone` holds exactly where the row's preset is `PresetGroup::Phone`. So the step tables carry almost nothing the catalog cannot say itself. That test is the only thing stopping the two copies from drifting apart.

I want `Apply` to take a `CatalogRow` directly, and `Walk` to iterate the catalog's rows of the given kind in order. I could keep `FieldSteps` and build it from the catalog instead, but that keeps two shapes for one fact. Letting the procedure read the rows removes the duplication at its source.

The catalog row still has to carry what the steps carried. The failure line marks must stay exactly as reports have always shown them, including the odd 225 between 220 and 230 and the unused 370. The catalog also has to express the body case and the logged Email1Address case. Phone handling can probably come from the preset group. I still need to check `field_catalog.h` and extend `CatalogRow` with whatever it lacks. The step tables, the enum and the `<span>` include go away. So does the agreement test, since nothing is left to agree. A test should still pin each catalog row's mark and property, and the order each procedure walks.